The permanent-mode frame loop asks one host interface for everything: settings, the general state, the start and end of the mode, and all of the screen drawing. The only way to run the mode is through something that is also the window, so the lab session cannot drive permanent mode headlessly, and a test cannot watch what gets drawn. Drawing should be served separately from the settings and state, so that the session can run permanent mode with its view's screen. A test should be able to record each frame and each redraw.

Today TBoucleTrames holds one THoteTrames reference, hote_, and calls it for every kind of request. In Acquisition, trame, the slow frame path and appliqueSortie it asks hote_ for settings such as tramesRapides, optionEffaceTrame and ajouterCoche. It also uses hote_ for the state, through debutModePermanent, setModeGeneral and SortieNormaleMP. The screen work goes through hote_ as well: setModeDessinVM, prepareEcranMode, dessineEcranN, prepareFondTrames, prepareEcranTrame, debutTrame and finTrameRapide. THoteTrames also derives from THoteAcquisition, so the same object receives the read loop's blocks. Anything that runs the mode therefore has to be a window in disguise.

I want the lab session to be the host and the view's screen to do the drawing. That mirrors what the session's own THoteSeance already does for the single run, where it forwards points to the view. So I am splitting the interface in two. THoteTrames keeps the settings, the state and the mode's start and end. A new TEcranTrames carries only the drawing calls. The loop takes that screen as an extra constructor argument and stores it in ecran_. Every drawing call moves from hote_ to ecran_, and the settings and state calls stay on hote_.

A lighter option would be to keep one interface and let the session forward the drawing calls itself. That keeps the coupling and makes a test double implement dozens of unrelated methods. With two interfaces, a test screen can just log "ecran du mode", "trame lente" and "montree" and nothing else.

One thing does not fit either side cleanly. When a frame is programmed, the time base may have moved, because the pre-trigger's points can change, and no point of that frame has arrived yet. The session needs to hear this so it keeps the right base and resets its received-point bookkeeping. That is host business, not drawing. So trame() calls a new hote_.trameProgrammee() just before ecran_.prepareEcranTrame(), after prepareTousPRX and the FIFO size are set. The screen also gains premieresDonneesTrame and pointsTrame, so the host can pass the frame's blocks on to the screen. The slow frame's erase-on-first-data then lives on the screen side.

Order matters and has to stay as it is. In Acquisition, prepareEcranMode still comes before centrale_.Reset. The redraw through setModeDessinVM, dessineEcranN(true) and prepareFondTrames still follows PrepareTV2. After an exit the redraw still follows SortieNormaleMP. In trame(), prepareFondTrames and prepareConversion still run only while modeGeneral_ is permanentEnCours. The fast frame's finTrameRapide still gets max(dernierStocke, 0), so a threshold trigger never shows a negative index. Every place that builds TBoucleTrames must now pass a screen. The session needs a THoteTramesSeance that takes its settings from the controller and its state from the session, and the view has to expose its screen. The existing THoteTrames implementations probably have to drop their drawing methods, and that still needs a look.

The test should run the permanent mode on the simulated unit with a recording screen. It should check the journal order: the mode's screen first, then a redraw with curves, then one "trame" entry per frame. It should check that slow frames carry the erasing option and their pt0Trame, that fast frames end with "montree", and that points are counted during frames. It should also check that Stop during a frame leaves the state at permanentArrete and ends with a redraw with curves.